Multiplying two large non-negative numbers is slow. The method goes one digit of the second factor at a time. For each digit it builds a full shifted copy of the first factor and adds it in, cell by cell. With operands near the 256-digit limit, this dominates any calculation that multiplies repeatedly. Multiplication needs to be much faster. Every observable result must stay exactly as it is now, including the product left behind when the true result does not fit in 256 digits and whether Hiba gets set.

Today Multiply clears p and loops over every digit of b up to TopIndex(b). For each digit, MultiplyByDigit forms a times that digit in a fresh 256-cell number, and a carry past cell 255 sets Hiba. ShiftDigits then moves the partial product up by i places. When it refuses, the unshifted partial is still added. Finally Add folds the partial into p over all 256 cells. That is up to 256 passes, each touching every cell several times. The overflow behaviour is part of the contract: the low digits that survive, the refused shifts and the Hiba flag all come from these pass rules.

The key observation is this: when the exact product fits in 256 digits, the passes never go wrong. Each partial a·d·10^i is at most the full product, so no partial carries off the top, no shift is refused, and no running sum exceeds 256 digits. In that case the exact product is also the pass-by-pass result. So I can compute the exact product however I like and only reproduce the pass rules when the product does not fit. I store numbers in limbs of eight digits, using limbs::ToLimbs and FromLimbs with kBase and kCount, and do a schoolbook product on them. A zero operand gives Nulla straight away, matching the old passes, which only ever added zero partials.

The size test comes first. If na + nb − 1 exceeds kCount, the two top limbs alone put the product at 10^256 or more, so I go straight to the fallback. Otherwise the shorter operand has at most 16 limbs. Every column then sums at most 16 products, each below 10^16, which fits in a uint64_t. I use a fixed-length inner loop, templated on 16 or kCount, so the compiler can vectorise it; the unused upper limbs are zero anyway. Normalising splits each column into low, mid and top parts base kBase. Only a carry of at most 2 then runs along the limbs. Anything left in the carry, or spilling past the last limb, means the product needs more than 32 limbs, and I fall back.

The fallback, MultiplyByPasses, works on limbs but follows the digit method step by step. It scales a by each digit and flags a lost carry. It shifts by whole limbs plus a power of ten, refuses when the top cell would pass MaxIndex, and leaves the partial untouched so it is still added. It accumulates modulo 10^256 and sets Hiba if anything failed. Skipping zero digits is harmless, because their partials are zero and never trip anything. I considered simply speeding up the existing cell loops instead. A faster version of the same 256-pass shape would still be quadratic in cells with large constants, and the exact-product route needs no pass logic at all in the common case.

Around this, Add and Subtract move to eight-cell words, and the signed code's zero checks move to cells::IsZero. The fast path never touches Hiba, which matches the old code, since it only raised the flag on overflow.

Tests should compare Multiply against the old digit-by-digit algorithm on random operands of all lengths. They should check both p and Hiba, including starting with Hiba already set. The important edges are:
- a zero operand;
- products of exactly 10^256 − 1;
- products just over the limit, where the limb-count test passes but normalisation fails;
- operands where na + nb − 1 is 33;
- a 256-digit number times 10, which exercises a refused shift;
- the switch between the 16-limb and full-length column loops at 16 and 17 limbs.